Writing strings in OrderedJSON output is slower than it needs to be. Every character of every string goes through the escaping path one byte at a time, and multi-byte UTF-8 sequences are appended one sequence at a time. Settings files are mostly plain ASCII, so writing them costs more than it should. Writing should be faster while the escaped text stays byte-for-byte the same, including the replacement of malformed UTF-8.

Right now `quote` walks the string and sends every ASCII byte through `quoteASCII`, even though nearly all of them come out unchanged. For bytes at 0x80 and above, it asks `json_text::utf8SequenceLength` for the length of the sequence, appends that sequence, or writes `kReplacementCharacter` for a byte that does not start a well-formed sequence. I want to copy clean runs in bulk instead. I'll keep a `runStart`, move past bytes that need no escaping, and also move past well-formed UTF-8 sequences so they stay inside the run. When I hit an ASCII byte that needs escaping, or a malformed lead byte, I flush the run, write that byte's output, and start a new run after it. After the loop, the final run is flushed.

The tricky part is deciding which bytes can stay in the run. The solidus has to go through `quoteASCII`, because whether it gets escaped depends on the chosen style. So the predicate excludes `/` along with `"`, `\\` and control characters below 0x20. The reader's `isPlainASCII` check does not exclude it. For malformed UTF-8, exactly one byte should still be replaced before scanning resumes. Tests should check output equality for mixed ASCII, escapes, the slash under both styles, valid multi-byte text, and invalid or truncated bytes at the start, middle and end of a string.